A CPH model written to an INI or XML file prints T and tau with only 10 significant digits. Entries that need more digits therefore come back as different numbers when the file is loaded. Saved model files should read back as exactly the model that was written, while summaries keep their 10-digit text.

Today CPH::toString(f) writes T and tau through Matrix::toString(10) and Vector::toString(10). That sets the stream precision to 10 and prints each entry in general notation. Any entry whose double needs more than ten significant digits is rounded, so saving and reloading changes the model. The base class is gaining a pure virtual toString(format, number_digits), and Matrix and Vector gain an overload taking digits. With DIGITS_EXACT, each entry keeps its 10-digit text when that text reads back as the same double, and otherwise uses the shortest text that does. That means I override the two-argument form in CPH, pass digits through to both matrix calls, and let toString(f) forward with DIGITS_EXACT. The model-file text changes only where 10 digits were lossy, and unsupported formats still throw kOutputFormat.

I keep one body for INI and XML with a digits parameter rather than duplicating the output code. Summaries should probably ask for DIGITS_SPECIFIED, and the CPH summary code needs a look for that. A test should pin an entry such as 0.99999967777885079: it should get its full digits in the model text and the 10-digit text under DIGITS_SPECIFIED, while a value like 0.5 stays "0.5".